In the sales grid, text typed into any edit cell is cut to its column's byte limit. That suits the memo, but cutting a time or date makes a value nobody typed. Also, when a time change carries on to the customer's later lines, those lines must be checked against what the row showed, so another workstation's edits are not overwritten.

Today EntryGridController::leave cuts any cell whose type is SpreadCellType::Edit with CutToByteLimit. In the sales grid only the memo is free text. A time such as "142500" cut short is a different time. I'll let the columns say which cells are free text, via an IsFreeText override in SalesCellEntry that returns true only for Memo, and cut only those. Cells with their own form are then never cut. A test should check that a long memo is cut and that an over-long time is not.

The time follow-up writes the following lines of the same customer, date and time. So the expectation it builds on has to carry the row's date and the time the row showed before the edit, which is m_ctl.OldCellText(), not the newly typed value. I'll add timedLine(row, time), which builds on LineShown and sets the SaleDate and SaleTime figures. CellLeft opens a ShownLineScope with it only for a stored row when SaleTime is the column left. A test should cover a later line changed by another workstation, so the follow-up writes nothing there.